The sources are formatted inconsistently and no longer follow one agreed style. Some lines run well past a comfortable width, for example the tab-order setup, the source-path load and save calls in the main window, and several calls in the conversion code and its tests. Free functions and member functions with short bodies are squeezed onto one line, while longer ones are not. Access specifiers and include order also differ from file to file. I want every file reformatted to a single style, with no change in behaviour, so that reviews show only real changes and new code has a clear pattern to follow.

Right now the main window file defines several short out-of-class functions with the whole body on one line. These include Title, EndProcessNow, and the Main accessors SourcePathText, UsePresetRanges, MinPresetText, MaxPresetText, ShowStatus and DoEvents. A few statements in PlaceControls, Load and Unload are long single lines: the SetTabOrder call with its seven controls, the setText call around ReadIniValue, and the if that initialises failure from WriteIniValue. The same thing happens elsewhere. The listing-reader declarations, the output-path and clip-warning lines in RunConversion, and the expected trace in the conversion test all overrun. The class bodies put public and protected flush left.

Nothing here is broken. The problem is that the layout was never applied consistently. I want a narrower line limit, and out-of-class function bodies always on their own lines. Short member functions defined inside a class body can stay on one line, as in the BusyPointer constructor and destructor. Access specifiers get a small indent, and includes are sorted. I would rather run the formatter with the project's rules over every file than fix lines by hand. A hand pass would miss cases and drift again. A tool pass gives output that anyone can reproduce, and a later check can keep the code that way.

The main risk is a formatting step that quietly changes meaning, so I need to read the result with that in mind. In Unload, the braceless if that prints to std::cerr must keep exactly one controlled statement after wrapping. The same goes for the wrapped returns and afterClipWarning calls in RunConversion. EndProcessNow keeps its [[noreturn]] attribute and the comment above it about not letting the waiting conversion run write its image. Only the body moves. String literals must not be split or joined in a way that changes their content. The embedded-NUL test image in the conversion test depends on its explicit length of 30, so only the line breaks around the pieces may change. The include reordering in the test moves the test_files header after test_listing. That is probably harmless, but a header that leans on another being included first would show up as a build error, so I will build everything.

Beyond the files I have looked at, the same pass should cover every source and test file in the project. Otherwise the inconsistency just moves somewhere else. I will keep these edits apart from any real change so the history stays readable. Blame tooling may also need to be told to skip this revision.

No new behaviour needs a test. The existing suite has to pass unchanged: the RunConversion trace test, the table of failure cases with their exact messages, and the two-by-two image comparison. Those tests compare strings that were re-wrapped here, so they guard against any accidental change to a literal. It would also help to add a formatting check to the build, so that code drifting from the style is caught automatically rather than in review.